Creating a project wipes the existing "template" folder beside the project file before anything else is checked. If the chosen site template turns out not to be a valid template, or unpacking or writing it fails partway, the user is left with no template folder, or a half-filled one. On some failures the returned project content has already been replaced too. Creating or re-creating a project should either fully install the new template folder or leave the old one and the content exactly as they were. That matters most when a second project shares the folder.

Today CreateProjectFiles builds templateFolder as the project's folder plus "template/". It calls RemoveFolderTree on it straight away and recreates it with ForceDirectories. Only then does it do the real work. For a blank project it writes index.html from DefaultTemplateText. For a template file it runs LoadTemplateInfo, assigns content, and only then calls ExtractTemplateFolder into the folder. So an unreadable or invalid template file, a write error, or an extraction error all arrive after the old folder is already gone. In the template branch, content is also set before extraction can fail, so the caller gets new content paired with a broken folder.

The fix starts by moving everything that can be checked without touching the disk to the front. I load the template info, or build BlankProjectContent, into a local newContent. content itself is assigned only at the very end, on success. Then I fill a staging folder beside the real one and swap it in at the end. The current ExtractTemplateFolder takes the parent folder and writes into its "template" subfolder, which is exactly the in-place behaviour I want to avoid. So the template class needs a variant that extracts into a folder I name, the staging path. For the blank case, writing index.html under the staging path is enough.

For the swap I use std::rename rather than copying files over. A copy can fail halfway and leave a mix of old and new. A rename of a directory onto an existing non-empty directory generally fails on POSIX. So I first rename the old folder aside to a retired name, then rename staging onto the target. If the second rename fails, I rename the retired folder back, remove staging, and report the system error text. The old folder is removed only after the new one is in place.

There are several edge cases. The project folder may not exist yet, so it has to be created before staging. A dangling symlink named "template" reports false from exists(), so I also check isSymLink() to make sure it gets moved aside rather than blocking the rename. Staging and retired names come from a per-process temporary suffix, which should probably move into a shared platform helper so the atomic file writer uses the same scheme. Leftovers from a crash in an earlier run would pile up, so I clear stale temporaries in the folder before staging. Error messages for the folder now end in "/" explicitly, because templateFolder no longer carries a trailing separator.

Elsewhere, the template code needs the extract-into method. The system-error text and temporary-suffix helpers need a common home. The command-line "new" command should probably refuse to replace an existing template folder without --force, and should validate the template file up front rather than only checking that it exists. Concurrent runs in the same folder are better serialized by a folder lock on the caller's side than inside this function.

Tests should pin down four cases. With an existing template folder and an invalid template file, the folder keeps its files and content is unchanged. With a template whose extraction fails, the old folder likewise survives, and no staging or retired folders are left behind. A successful replace leaves only the new files, with no stale ones from the old folder. A dangling "template" symlink is replaced cleanly, and a blank project produces index.html.